When a grid column is laid out with a kind that doesn't match its data, the cell throws while being drawn instead of showing anything. For example, a text field shown as a date throws a SuiteError out of the model's data(). One mismatched column should not break the whole grid. The cell should show the raw value as text, the other columns should keep their proper formatting, and the form's cell-text hook should still run on the result.

Today RecordsetModel::data moves the reader to the requested row and looks up the column's field. It then passes the field's value straight to format with the column's kind and format string, all in one conditional expression. When format cannot read the value under that kind, for instance letters under a date or numeric column, it throws SuiteError. The exception escapes data() into Qt's painting code, where nothing can reasonably handle it. The mismatch is a layout mistake in the form, not bad data, so the grid should tolerate it.

I'll split the expression into an explicit branch. It keeps the existing guard of field >= 0 and not AtEOF, reads the value once, and wraps only the format call in a try that catches SuiteError. On failure it falls back to Value::toText of the same value. I considered catching more broadly or validating kinds when columns are added. Catching only SuiteError keeps real faults visible. Validating kinds up front can't work because the mismatch only appears per value. The cellText_ hook must still run after the fallback so forms can adjust the text either way. A missing field or EOF still yields an empty string, as before. The header and column-count functions only get reformatted.

The test adds a date-kind column over TS01_NAME and expects the cell in row 0 to read "Alfa". The existing formatting assertions must still pass. VirtualFrame::Refresh probably needs the same treatment for bound controls, where it should clear the control and report the error.